Every form in the application builds its plain push buttons with its own small helper, or inline. Each one creates a QPushButton, sets the object name and turns off autoDefault so the button does not take Enter. The download form has a local `pushButton` lambda and also builds both Browse buttons inline with the same three steps. Other forms carry near-identical `button` or `makeButton` functions. These copies can drift apart, and one that forgets autoDefault lets Enter trigger the wrong button. The download form should build its buttons the same way as the rest of the code, with no visible change in behaviour.

TDownLoadForm's constructor makes buttons in two ways. A local lambda, `pushButton`, takes a caption and a name. It parents the button to the form itself, sets the object name with QLatin1String and calls setAutoDefault(false). StartButton, AbortButton, OKButton and ArchiveButton are built with it. SourceBrowseButton and DownLoadBrowseButton need their group boxes as parent, and the lambda always uses `this`. So they are written out inline: new QPushButton, setObjectName with QStringLiteral, then setAutoDefault(false). The result is the same three steps in two shapes inside one constructor.

The same pattern is being pulled into a shared `quelm::makeButton(parent, name, caption)` used by the other forms: the dialogs with `finish`, the LUT list and key forms, TDptForm and TBptSubForm. Its argument order is parent, object name, caption, which differs from the lambda's caption-first order. I expect it does what every local copy did, including setAutoDefault(false), because the TDptForm copy carried the comment that only the default button may take Enter. I should still check its body before relying on that. The cause of the problem is plain duplication. Nothing is broken here today, but each copy is a place where autoDefault could be forgotten.

I will not extend the lambda with a parent argument. That would keep a private copy while the rest of the code moves to the shared one. Calling `quelm::makeButton` directly removes the lambda entirely and also covers the two group-box buttons, because the shared function takes the parent explicitly. Each Browse button keeps its own group box as parent. The four bottom buttons keep `this`. Object names and captions must stay exactly as they are, including the mnemonics "Br&owse", "&Browse" and "Dose arc&hive". Object names matter because tests and lookups probably find widgets by name. Names built from QLatin1String and from QStringLiteral compare equal, so switching between them is harmless. The `edit` lambda stays as it is, since only buttons are being unified. ArchiveButton still has to be hidden right after it is created.

The file needs the header that declares `quelm::makeButton`. In the other files that seems to be `base/ButtonBox.h`, but it may also be reached through an include the file already has. I need to confirm which header this file should include. Once the lambda is gone, nothing else in the constructor should refer to `pushButton`.

A test should check that each of the six buttons can be found by its object name. Each should have the expected caption and the expected parent: SourceGroupBox for SourceBrowseButton, StorageGroupBox for DownLoadBrowseButton, and the form for the rest. Each should report autoDefault() as false. The test should also check that ArchiveButton starts hidden. That confirms the move to the shared function changes neither behaviour nor the widget tree.